Saving a viewer pane's list through the file browser currently copies the whole pane into one big text before writing. With a listing of a million names, that second full copy costs a lot of memory and the window freezes while it writes. Saving should write the pane's lines directly, stay responsive during a long write, and produce exactly the same bytes on disk as today.

Today startSave fills the global ExportText with viewer->paneText(pane), which is one QString holding the whole pane. The browser's Command1_Click then passes that string to WriteTextFile, which prints it with a single printLine. So a huge listing is held twice, once as pane lines and once as the joined text, and the write never yields. I am turning ExportText into a LineBuffer, set from viewer->pane(pane).lines(), and adding a WriteTextFile overload that takes lines. It joins them with CRLF into pieces of about a megabyte and lets each printLine's own line end separate one piece from the next. That keeps the old string overload's bytes, including empty lines at the start and end. Between pieces, once 50 milliseconds have passed since it last yielded, it yields to the toolkit, which means the browser can be closed or clicked again during a write. A flag guards against both, a QPointer check covers the browser being destroyed during the write, and closeEvent clears ExportText so the shared lines are released.

This test only needs to fill ExportText through the buffer's API and compare its lines joined with CRLF against the expected text. The writer tests should pin down that the line-based path gives byte-identical output. That includes leading and trailing empty lines and a list long enough to span several pieces.